The flow chart layout tests do not check two things users rely on. Bands should be drawn as straight horizontal or vertical runs with square corners, never as slanted segments. Pointing at a band exactly at the pick tolerance should still select it. Without tests for these, a regression in the drawing or in hit testing would pass unnoticed.

The band test already checks that each route starts and ends on the edges of its two boxes, and it samples points along the route to keep them clear of the other nodes. It never checks the shape of each segment, so a diagonal shortcut between two boxes would pass. I want every consecutive pair of points in r.points to share either x or y, which means only axis-parallel runs and square corners. I loop from the second point on. ASSERT_GE already guarantees at least two points, so the loop always has at least one pair to check.

For pointing, FlowAt is tested at a point on band g and at a point 500 away that misses. The exact boundary is not tested. I add a point at {5000, 1100 + 120} with tolerance 120 and expect flow 0. The comment calls this Y's band, which probably runs horizontally at y 1100 through x 5000. This pins down that the distance comparison is inclusive, so a change from <= to < fails the test. I should confirm that band 0 really passes through that spot and that no other band lies closer.